The reference move search is harder to read and keep in step with the fast search than it should be. Its pruning is tested in two different forms: some branches compare a bound with the best score directly, others go through a local wrapper. Each recursive step saves and restores the running word score one field at a time, and the prefix and free-square scans are written out inline. I want this search to read as plainly as the shared search code, with no change at all in the moves it finds, the tie-breaking, or what it prunes.

Right now the anonymous namespace holds a MayBeat(raw, start) that ranks a raw bound and asks search_detail::MayBeat, or passes everything through when pruning is off. SearchAnchor and LeftPart skip that wrapper and test Run.leftPartBound[...] <= BestScore() directly, alongside TheSearchControl.prune. So there are two spellings of one question, "is this branch pruned". Their argument kinds also differ: one takes a raw score plus a start, the other an already-ranked bound. I'll fold them into one predicate that takes a ranked bound and returns true when pruning is on and the bound cannot beat the best move. Call sites that hold a raw Ending value wrap it in RankedScore(bound, start) themselves. The left-part bounds are already ranked, because BoundEachLeftPart runs them through RankedScore, so they go in unchanged.

One thing to confirm before I swap the direct comparison for !MayBeat(bound): that search_detail::MayBeat on a ranked score is exactly the negation of bound <= BestScore(). If it does anything subtler with ranks, the left-part pruning would shift and the results could differ. Since the left-part bounds are ranked scores, I expect the two to agree. I'll still read it. Once the local wrapper is gone, the unqualified MayBeat call has to resolve to the search_detail one. I need to check that the file pulls that namespace in.

The shared header is moving the four running totals into a WordScore struct held as TheRun.score, and renaming Run to TheRun. This file has to follow: Ending is fed from w.sum, w.product, w.cross and w.tiles. It also helps the recursion. In ExtendRight, a board tile currently adds its value to Run.sum and puts the old sum back afterwards. A new tile saves sum, product and cross, calls ScoreNewTile, recurses, restores those three and decrements tiles. That restore has to mirror ScoreNewTile exactly, and it is written out by hand here and probably again in the fast search. I'd rather have scoped helpers, WithBoardTile and WithNewTile, that apply the tile, run the callback and restore. Restoring a saved WordScore whole is less error-prone than undoing fields one by one. Whether the helper saves the struct or undoes the increment, the score after the call must equal the score before it, tiles included.

The inline loops in SearchAnchor become named helpers. The walk back over occupied squares that sums their values becomes PrefixStart(pos, sum). The count of open squares before the anchor becomes FreeSquaresBefore(pos). Both are plain moves of the existing loops, with sum reset to zero inside. I'm keeping the local `sum = 0` initialisation at the call anyway, so it reads clearly. These can live with the other shared steps, so the fast search can use them too.

Edge cases: when pruning is off, Pruned must always be false, which the `prune &&` guard ensures. The left-part bound array is indexed at len + 1 in LeftPart. That indexing stays exactly as it was. I'm not touching the bounds of the array.

For testing, the key check is identical results: the same best move, score and tie-break winner as before, on a spread of boards and racks. That should cover pruning both on and off, racks with blanks, and anchors with and without tiles before them. A useful extra assertion is that after a full search TheRun.score is back to its default, which catches any helper that fails to restore. Comparing this reference search against the fast one on the same positions should keep passing unchanged.